Formatting plain decimal amounts (no prefix or suffix, one minimum whole digit) is a hot path, and it does more work than it needs to. It produces the digits as narrow characters and then widens them to UTF-16 one at a time. It also places grouping commas with a per-digit countdown. The amount cache also builds a fresh string for every miss instead of reusing the slot's own storage. I want the same output, character for character, including grouping, trimming, padding and sign, with less copying and fewer allocations.

Today appendPlainPattern fills a char buffer through detail::writeDigits and left-pads it with '0' until there are more digits than scale. It trims trailing fraction zeros down to rules.minFraction and then walks the whole part digit by digit. It keeps an untilComma counter and casts each char to char16_t, and the fraction part is widened the same way. So the digits get written twice, and grouping costs a branch per digit. I plan to make writeDigits64 and writeDigits templates on the character type so they can write char16_t directly. Then the digit buffer becomes char16_t and whole runs can be copied with std::copy.

For grouping, the whole part always has at least one digit, because the padding loop runs while end - first <= scale. The leading group is therefore whole % 3, or 3 when that is zero, and it never exceeds whole. After that come full groups of three, each preceded by a comma. Without grouping, the whole part is a single copy. I give that std::copy explicit template arguments because first is mutable and point is const, and deduction would conflict. The fraction part becomes a single std::copy as well, and the std::fill_n padding stays as it is. The early-return conditions stay unchanged.

The cache miss path should clear slot.text and append into it through appendPattern, choosing kPatternWhole or kPatternLong. I need to check that this matches what FormatAmount produced. Tests should cover whole-part lengths from 1 to 7 with and without grouping, zero, negatives, trimmed trailing zeros, minFraction padding, and identical cache output on hit and miss.